Our Qt test classes each list their test slots at the top of the class and then define them further down, outside the class. A reader has to scroll between the list and the bodies, and every rename has to be made in two places. The short slots, such as init and cleanup in the config file test, are already written in full inside the class, so the style is mixed. The config file test and the other test classes should define every slot in one place, inside the class. Every test, its data rows and its results should stay exactly the same.

The config file test class has inline definitions for init and cleanup. It only declares saveEqualsSingleWritesAndLoadsBack_data, saveEqualsSingleWritesAndLoadsBack, loadRules_data and loadRules inside the class. Their bodies come after the closing brace as ConfigFileTest:: definitions, between the class and QTEST_GUILESS_MAIN. The window, kept-downloads and file store tests are written the same split way. This causes no bug. It is a maintenance cost: the name lists have to be kept in step with the bodies, and a reader sees a test's purpose far from its checks.

I could go the other way and move init and cleanup out of the class, so that every test file uses only out-of-line definitions. But the short inline slots already read well, and the doubled name list is the thing I want to get rid of. So I will move each body into the class at the spot where it is declared now. The bodies stay word for word the same, with one extra level of indentation. The order stays as it is: the data function of each pair, then the test, then the next pair. QtTest runs slots in declaration order, so the run order does not change either.

A few points need checking. The bodies use dir and path, and those are declared in the private section below the slots. Inline member bodies are compiled as though the class were already complete, so that works. Free helpers are different. layoutOf, randomConfig, putFileBytes, fileBytes, ReadIniString, WriteIniString, saveConfigFile and loadConfigFile are all used inside the bodies. Once the bodies are inline, names from outside the class are looked up from the point of the class, not from after it. These helpers probably sit above the class already, because the init line near the top shows the test-file preamble comes first, but I will confirm that the file builds. The same goes for kZeroCode, kOutputCount, and the OutputType metatype used as a data column.

moc reads the slot declarations. It does not care whether a body is inline, so the generated moc file that is included at the end still matches. The "// null: no file" comments on the data columns carry meaning, so they move along with their addColumn calls. The row names "new file", "other content kept", "other configuration replaced", "lower case, longer than 12", "toggle in lower case" and "no file" stay unchanged, so anyone who runs single rows by tag is unaffected.

The other test files get the same reshaping: WindowTest with its many slots, KeptDownloadsTest, and FileStoreTest, whose initTestCase is already inline. In each of them the declaration block goes away and the bodies move in. Nothing in the production code changes. It is worth watching for merge noise, since every line of these bodies is reindented.

No new test is needed. The test is the existing suite: it has to build and report the same passes under the same row tags as before. Most of all, the config test still has to show three things. A save leaves the file byte-identical to 48 single writes. Content belonging to others survives a save. Loading upper-cases an over-long Code A down to twelve characters and reads a lower-case "toggle" as Pulse. If any of these changes, the move was not purely mechanical.